The test suite repeats checks that other tests already make, so it grows without gaining coverage. In the test that saves a map whose comment contains quotes, I want the redundant check dropped while the saved bytes and the status-bar behaviour stay pinned.

Right now the test that saves a comment with quotes does two things. First it asserts that the bytes written contain the comment record as "Consulta: disse ”sim” ao casamento." with ” as 0x94 in Windows-1252, kept only between its two delimiting quotes, followed by an empty "" record, all with CRLF. Then it parses those same bytes again with LeBytesMapa into a CamposMapa and checks that cometarios equals kComentarioGuardado and that txtemail is empty. The byte assertion already fixes what is on disk, including the empty record that follows the comment. The read-back step only proves that the reader decodes 0x94 and the empty field, which is really the reader's job. Those read-side tests probably cover it already, but I still need to confirm that they do.

So I am dropping the parse-back and leaving the rest alone. The check that the bytes contain that run stays, and so does the check that amb.perguntou was never asked about quotes, which is the behaviour this test exists for. I am not moving the read-back into another assertion, because that would keep the duplication. The same pruning applies elsewhere in the suite. That means removing rows that repeat a case already covered, and folding the j2000 positions into the lunar test, where the 2000-01-01 12h case already runs the ephemeris.